The scene test fixture only ever probes entities that have a Transform. The game-states tests need the same world with UI entities, so they rebuild the whole setup themselves: their own probe class, their own catalogue and system registration, and their own log sink. Make the scene fixture usable for other watched component types, and let its probe count its initialisations, so that those tests can reuse it instead of copying it.

At present SceneWorldTest registers a TransformProbe. That probe sets its signature to the Transform component type, runs DefaultEntityTest, and has an empty Initialize. The game-states test has its own StateProbe keyed on UITransform, which counts initialisations and updates. It repeats catalogue(), the TypeName assignment, RegisterSystem, LoadAll and the LogSink member. I'll make the probe a template over the component type, ComponentProbe<C>, that counts initializeCalls. The fixture becomes a template too, with the watched type defaulting to Qel::Transform, so existing subclasses only need to write SceneWorldTest<>. AnimationWorldTest is one of them. The game-states fixture can then derive from SceneWorldTest<Qel::UITransform> and call its SetUp after it has entered its sandbox. That test will lose updateCalls, so I need to check whether any of its assertions read that counter.

Registration goes through the world's add<S>(name) helper, which assigns the TypeName and registers the system in one call. Other fixtures that repeat those two steps can use it too. Every instantiation is registered under the same name, "ComponentProbe". Only one probe exists per world, so that should be fine. Tests should confirm that the probe tracks entities with the watched component and that initializeCalls goes up when the states initialise the systems.